At the interactive prompt, a tall result set scrolls straight past the screen, and there is no way to page through it. Users want a `-pager` option. With it, output taller than the terminal goes through `$PAGER`. Quitting the pager should end only that output, not the session.

The options code resets each field in `terminal_options::reset()` and lists each switch in `option_table()`. Entries with text values, such as `format` and `batch`, use a `value_kind::text` entry with a getter and, for those two, a checker. A plain on/off switch only needs a `value_kind::none` entry that points at a bool. So I add a `pager` member that defaults to false in `reset()`, and a `pager` row that binds to `x.o.pager` with the usage text "-pager". I place it next to `format` because both govern how results are shown.

The real work is in the statement runner. When the option is set, stdin and the output are both terminals, and the session is at a prompt, it holds output up to screen minus one lines and starts `$PAGER` only when the output grows past that. If `$PAGER` is unset it falls back to `less -SRFX`. Row fetching has to stop once the pager exits and writes start to fail. A pty test should check several things: the pager runs once for a tall result; a short result that follows is not paged; the session carries on after the pager quits early; and rows beyond the pager's reach never reach the screen.